Resolving terminal-name text ("AI0:7", "conn2/ai3", "DIO5", plain numbers and so on) runs before every attribute command, and it costs too much per token. Each token is rescanned against every family's range and single patterns in both cases, numbers are parsed with an overflow check on every digit, and names are appended one call at a time. Make resolution substantially cheaper while keeping its results exactly as they are: the same matching precedence, the same accepted and rejected texts, the same status codes, and the same partial filling of the list when it runs out of room.

Today resolveToken walks all of kFamilies with matchRange on the upper-case and then the lower-case pattern, and if nothing matches it walks the families again with matchSingleEitherCase. Each attempt re-parses the same prefix and number from scratch. scanNumber reads through peek() and checks for overflow on every digit. appendFamilyNames calls appendName once per index. For a typical token that is dozens of failed scans before the right family is found, and this work repeats for every attribute command.

The precedence has to stay as it is. A range of any family beats a single name of any family, and within each group the order is family order, upper case before lower case. Every pattern starts with a literal letter that has to equal the text's first character: matchRange and matchSingle already return early on that test. So I can build a constexpr 256-entry table keyed by that first character, listing the (family, pattern) candidates in the order they are tried now. The widest bucket holds the D/d families, six entries. Then I make one pass per candidate with a combined scan. Single and range share everything up to the first suffix, so one scanPattern can report both. I take the first range at once and only remember the first single. The result is the same as the two separate loops, because the old range loop covered every family before any single was tried. matchSingleEitherCase still serves its other callers and can be built on the same scan. It keeps the rule that a suffix mismatch still counts as one field read.

For numbers I scan the digit run with local pointers and no check. Nineteen digits always fit in 64 bits, and only longer runs, leading zeros included, are converted again with the overflow test. When overflow happens the stored magnitude no longer matches the old partial value, so I need to confirm that unsignedValue and signedValueBits look only at the flag in that case. scanNumber also no longer moves the cursor when it finds no digits. The pattern scans take their Cursor by value, but any other caller of scanNumber needs a look.

Appending gets cheaper if each family holds an array of pointers to its canonical names instead of a base pointer plus kNameWidth. Then an unqualified range is one memcpy of the part that fits. The qualified path allocates one block sized to what fits, and nothing at all when the list is already full, where the old code allocated one slot. Both paths add what fits to count and return ZYOSTREL_Status_TooManyTerminalNames when not everything did, which is the same partial filling as before. This bypasses appendName, so I have to check it does nothing beyond storing and counting. Related to this, ResolvedNames::names no longer needs zeroing on every construction. Its comment should say that entries past count are unset, and I need to check that nothing reads beyond count.

Edge cases to watch: "DIO5" against the DI pattern (the number scan fails on "O"), "DIFF PFI" with its inner space, the "_RefClk" suffixes, text whose first byte is outside ASCII (the table index is an unsigned char), and an empty name, where peek() probably gives a character that has no candidates.

Tests should pin down range-over-single precedence across families, both cases, singles with trailing junk after a partial suffix, ranges with suffixes, numbers of 19, 20 and more digits including long runs of leading zeros, and out-of-range indices. They should also cover filling the list exactly, overflowing it with and without a connector prefix (checking count and status), and overflowing a list that is already full.